When a RIP closes its print-data stream partway through a job and the board never confirms the stop, the server's behaviour in that case is not pinned down. The wanted outcome is that the stop wait ends the job on the PC side, the log records one line saying the stop was not confirmed by the board, and the operator gets exactly one message to check the printer. The socket should be released and the job counted done. The server must then accept the next stream and print it in full, with no further messages. Otherwise one unresponsive board can stall the print queue.

The fixture's `Start(k, ...)` builds the board address from `k`, scales the link, board-job and print-data timings, creates a `SimBoard` at that address and points the server at it. Each existing test picks an address through `k`. For this case I want a board address outside that per-`k` pattern, so it cannot collide with the other tests' boards. The cleanest route is to split out a `StartAt(boardAddress, timingDivisor, linkScale)` that does the real work, and have `Start` call it with the address it builds today. Existing callers keep their behaviour.

The scenario is a RIP that closes its stream mid-job while the board answers normally but never confirms the stop. I start with `linkScale` at 0.01 so the long abort-path waits are short. I then call `RestoreLinkDeadlinesForTests()`, so ordinary traffic keeps its normal deadlines and only the stop confirmation goes unanswered. The sim board needs a way to withhold stop confirmations, `SetConfirmsStops(false)`. It probably has to be added in the simulator, so that still needs a look. A stop that is not confirmed must not leave the job hanging or let the operator message repeat on each retry or timeout. The job should end on this side, produce one log line and one operator message, and leave the server ready for the next stream.

The test's first stream uses the same header and row shape as the short-stream test, so it goes through the height-error path. I then assert that `JobsDone(1)` is reached, "prn height error" is logged, and at least one `NET_DEBUG_STOP` frame reached the board. The phrase "stop not confirmed by the board" must appear in the log exactly once, which I check by searching for a second occurrence. There must be exactly one operator message, with the exact Chinese text that the job ended on the computer side and the printer should be checked. `g_sock.sock` must be back to `kNoSocket` and `TxDone` must be 1.

The second half checks recovery, which is the part most likely to break. I clear the messages and push a small second job of 40 rows. Then I wait for `JobsDone(2)` and for exactly one `NET_CMD_PRINT_END` once resends are ignored. `Zorn_PrnDataPrintedRows()` must be exactly 40, which shows nothing from the first job is left in the row count or the stop state. The message list must stay empty, which shows the stop failure is reported once and does not carry into the next job.

The edge cases I care about are these. The stop frame may be sent more than once, so the frame count uses `EXPECT_GE`. The PRINT_END count ignores resends because of the shortened timings. Any implementation change that emits the log line and message lives outside this file, and I will check there that the wording matches these strings exactly.